Today the default database and a user's pi.mdb are keyed from a key the build is given, so that key can end up in build files, and a later build given another key can leave the user's database unopenable. Each program folder should instead get its own key once, keep it in its pi.ini readable only by its owner, and every later build should reuse it. Separately, data saved and loaded through the data-access object should give codes back exactly as typed and never give Null for a yes/no column.

Two things need pinning down in the default-database tests. First, what a value looks like after a save through cClaseDatosDAO and a load back. Second, where the database key comes from and where it must never appear. I suspect column affinity is the weak point in the first. A code typed as "01", "0000000007" or "007B" could come back as a number and lose its zeros. A yes/no column could be left Null when nothing was written, or when a later raw UPDATE writes NULL, and the forms would then show a third state. The second worry is a key supplied at build time. It probably travels through configure-time variables, so it could land in CMakeCache.txt, build.ninja or compile_commands.json. A rebuild given a different key would then make a default database that no longer matches the user's pi.mdb.

For the key, I want it to belong to the program folder, not the build. The first time a folder needs it, claveCarpetaPrograma makes a random one: 32 bytes, written as 64 hex characters. It goes into the folder's pi.ini with no group or other permission bits. claveBaseDatosEn reads it back. If a key file is passed and the folder has no key yet, the folder takes that file's first line. If the folder already has a key, the file is ignored. I prefer this to storing the key per build or deriving it from build options, because the folder is what holds pi.mdb. The key then lives and dies with the data it opens. A different folder must get a different key.

Installation is the edge case that matters. I picture a first build keyed with the folder's key, installed, and a request written into pi.mdb. Then a second build is handed another key file. Its claveCarpetaPrograma still returns the first key, so the new default database, from which PI_NEW.MDB is made, opens with the folder's key. instalarBaseDatosPorDefecto should report ConservadaConSolicitudes. The stored request, CI_SOLICITUD 7, must still read back through claveBaseDatosEn. A minimal schema script, with just CONSULTAS_GUARDADAS and SOLICITUDES, is enough to build such a database in a temporary folder.

A second test guards the build tree itself. It reads the key from the pi.ini of PI_PROGRAM_DIR and checks it is what the shared temporary-folder helper uses. It then scans the usual generated files under PI_BUILD_DIR for that key, skipping any that are absent. That needs both directories passed to the test as definitions, so the test's build setup has to change too. The test helper's key probably has to come from the program folder's pi.ini rather than from a build setting.

For the round trip, I write each case into an empty buffered row by reading a row that matches "0 = 1", then call Nuevo and read the row back by its Id. I compare type name and text together, because QVariant compares "01" and 1 as equal. Codes in SOL_EXPLOTACIONES_AGRARIAS, SOL_PARCELAS_API, SOL_SERVICIOS_TECNICOS, SOL_TITULOS_SSTT and SOL_APIS_UNION must come back as the same text. The number 0 written into C_DIGOPC must come back as the text "0". C_PROVINCIA and C_MUNICIPIO are the exception: "04" and "013" should come back as the integers 4 and 13, which the forms pad themselves.

Yes/no columns are DIRECTOR, T_PLANESTUDIOS, L_ROTACION, L_PERTENECE_HORTICOLA and especifica_rs. Written as Null or as an empty string, they must read as 0. Written as true, they must read as 1. For the Null cases I also run a plain UPDATE setting the column to NULL and check that no row is left Null. That means the schema, probably a default plus a trigger, has to enforce it, not only the DAO. The schema scripts will need that change alongside.